An item whose asked-counter is still zero or empty seems to lose its stored error rate when it is judged: the rate is probably overwritten instead of kept. That pushes the item out of its place in "least known first" ordering. The rate should stay as it is until the item has actually been counted.

The judging code already avoids dividing by zero: an item like "nie" ends up with an FQ1 of 0.0 and never NaN. My guess is that the same guard writes that 0 over any rate the item already had. A preset FQ1 of 10 on an item that was never counted would then drop to 0, and the item would move in the "least known first" order. The intended rule is that a rate with nothing counted behind it is left alone. I'll find where FQ1 is recomputed from the counters and, when the count is zero, skip the write instead of storing 0. The existing "nie" expectations still have to hold: a value of 0.0 and no NaN.

The counter can be missing in two ways, 0 and a null QVariant. Both must count as "never counted", and a null must not turn into NaN. The test adds "zehn", with FQ1 10 and no AA1, and "leer", with FQ1 10 and AA1 explicitly null. It presents each one, answers it correctly and checks that FQ1 is still 10. Each assertion is tagged with the item name so a failure shows which case broke.